Today a repair always begins, when the "savereg" setting is present, with a full export of HKEY_LOCAL_MACHINE, and reading that setting needs full access to the program's settings key. A user without administrator rights who only wants to clean entries in their own hive cannot get that export, so the command-line fix refuses outright. When a repair touches only HKEY_CURRENT_USER entries and no shortcuts, the export before it should be of the user's own hive, and the settings should only be read. That lets ordinary users back up and repair what they are allowed to change.

Right now the export before a repair is fixed. ExportOptions carries the parameters "/e 1.reg HKEY_LOCAL_MACHINE". QuerySetting opens Software\QUILLMERE under HKEY_LOCAL_MACHINE with kKeyAllAccess to read both "savereg" and "savecountreg". ExportBeforeRepairWanted and the convenience ExportBeforeRepair overload take no choice of hive or access. So a non-administrator can neither open the settings key the way it is opened now nor export the machine hive, and the CLI fix calls RequireAdministratorRights up front. The machine export stays correct for repairs that reach outside the user's hive. But for a repair that only removes HKEY_CURRENT_USER entries it is both too much and impossible without rights.

My plan is to decide the root from what the repair removes. InUserHive checks a key path case-insensitively against the "HKEY_CURRENT_USER\" prefix and requires something after it. ExportRootFor returns the user root only when no shortcut is removed and at least one finding has a non-empty key path and all such findings are in the user's hive. Otherwise it returns the machine root. That includes an empty list and a list of only path-less findings, so behaviour falls back to what it is today. ExportOptionsFor then builds the options: for the machine root nothing changes; for the user root the parameters become "/e 1.reg HKEY_CURRENT_USER" and settingsAccess drops to kKeyRead. I put the access in ExportOptions instead of a separate parameter so that BackupRegistry's "savecountreg" read and ExportBeforeRepairWanted's "savereg" read both follow the same choice. The settings key stays under HKEY_LOCAL_MACHINE; only how it is opened changes.

An alternative is to always export HKEY_CURRENT_USER plus HKEY_LOCAL_MACHINE when possible. But a user-hive export is smaller and is exactly what a user-only repair can undo, and keeping the machine export as the default preserves existing behaviour for administrators. The defaults matter: ExportOptions().settingsAccess and the access argument default to kKeyAllAccess, and the convenience overload defaults root to kMachineExportRoot, so existing callers keep working unchanged.

Callers have to adapt. The Summary window's ExportBeforeRepair computes the root from its findings and any non-empty broken-link path when none is passed. The main dialog tracks whether every ticked row is in the user's hive. The CLI fix checks administrator rights itself. It refuses early unless every selected category has a registry area in the user's hive and shortcuts are not selected. It refuses again if any ticked finding lies outside the user's hive. I still need to check that the convenience overload passes ExportOptionsFor(root) rather than default options, and that ExportRootFor is fed only the ticked findings where that matters.

Tests should pin down several things. InUserHive should accept mixed-case prefixes and reject the bare root and lookalikes such as HKEY_CURRENT_USERX. ExportRootFor should give the machine root for shortcuts, for any machine path, and for no key paths at all, and the user root only for all-user paths. ExportOptionsFor should leave the machine options equal to the defaults and give the user options the right parameters and kKeyRead. A fake registry should confirm that both settings reads use the requested access.